When I choose File > Exit or close the main window while the Options window has unsaved edits, the program quits without asking and my changes are silently lost. Exit should first ask whether to save them. Cancel should keep the program running, and Yes or No should then let it exit.

Today exitProgram returns void and ends the program unconditionally. It sets exited_, stops clock_, removes the glyph font, closes this window, calls QApplication::closeAllWindows and then quits. The Options window gets no chance to stop any of that. closeEvent calls exitProgram and always accepts. So Options' own unsaved-changes prompt, which is probably in its close handling, either never runs or cannot veto the exit. My fix is to ask Options first. If options_ exists and is visible, I call options_->close(). When that returns false (Cancel), exitProgram returns false before exited_ is set, so a later exit still works.

exitProgram becomes a bool, and the header needs the same signature with a comment. closeEvent ignores the event on false. Relying on closeAllWindows would be too late and would not stop the quit. A test should open Options, edit txtContent, and trigger mnuFileExit. It should check that the "Save changes?" box appears. With Cancel the main window stays visible and no INI is written. With No the INI file exists.